The material helpers for assigning, cloning, flipping and texture lookup are currently static members of Toolkit::Manager. Code that only deals with materials, such as widgets, drawn panels, tests and benchmarks, therefore has to depend on the whole manager. These helpers should be usable on their own, as free functions in the Toolkit namespace.

At the moment, assign_material, clone_material, clone_material_and_texture, flip_material, get_texture and convert_to_flipstate are all called through Toolkit::Manager. None of them needs a manager instance, so the class name only adds coupling. The drawn-panel helper, for example, includes the manager header just to reach them. I am moving these helpers into a materials header as free functions in Toolkit. Leaving thin forwarding statics on Manager would keep two spellings of the same thing alive, so every caller switches over. Inside the Toolkit namespace, the Achievement tile and drawn_panel can call the helpers unqualified.

This benchmark keeps the manager include because it still builds a Manager and a button. It now also includes the materials header and calls Toolkit::assign_material for the hover and other borders. I keep the timing split between hover and assign unchanged. The existing tests act as the check. Flip-state conversion, clone naming, a second clone under the same name, fallback to the damaged material, and flipping in place should all behave exactly as before. The logged message text still reads "Manager::clone_material()", and the test expects that text, so I leave it alone.